Text escaping for XML is written out twice: once in AppendSafeText and again, by hand, in the repairer's text scan. The two copies can drift apart without anyone noticing. Both paths should share one set of rules, so that text repaired inside a document reads exactly as AppendSafeText would write it.

Today AppendSafeText and Repairer::TextUpToTag each branch on '&', '<', '>', '"' and bytes XML does not allow. Both keep a valid reference, write "&amp;", "&lt;" or "&gt;", and drop disallowed bytes by appending an empty replacement. The quote is the only difference: AppendSafeText writes "&quot;" in an attribute, while the repairer always leaves it. AppendSafeText also has its own skip loop where SkipPlainText would do. I will move the per-byte decision into a helper declared next to SkipPlainText. It returns an optional view that advances `i`: nothing means keep the bytes (a reference, or a quote outside an attribute), "" means drop the byte. Each caller records where the byte starts.

The repairer still calls ReadTag on '<' first and stops at a real tag. A stray '<' falls through to the helper. I'll also drop TextUpToTag's out-parameters, since `tag` already referred to tag_ and tagEnd was only copied into tagEnd_. Tests should check that both paths agree on stray '&', '<', '>', quotes inside and outside attributes, dropped bytes, kept references, and that tags still split text.